If a project file's configuration lists a room that no element on its floor stands for, for example in a file made by hand, the room is not drawn. Its sensors can also be lost when the project is next saved. Opening such a file should draw each room and keep its sensors through later saves. The status line should say how many rooms were treated this way.

Today open_project_from_path loads the project and runs one repair step before replace_project: document::give_repeated_floor_ids_new_ones, which renames repeated floor ids from older files. Only when that rename list is non-empty does it append document::floor_id_changes_text to the "Opened: " status. Nothing handles a config room with no matching element, so that room is not drawn. Its sensors probably vanish on the next save because the config follows the elements.

Rather than add a second ad hoc call and a second status branch here, I want a single mend step over the opened project. It returns a list of note strings, and each note is appended after "; ". This step covers the floor-id rename plus a new repair that draws each orphan room as a square element with the room's id. The include then changes from floor_ids.hpp to the new header. The repair has to run before replace_project takes ownership. The test should build a hand-made tar with a "hall" room and check the status ends with "; 1 room(s) without element drawn as squares". It should also check that one element with id "hall" exists, and that after saving, the room still matches the original, sensors included.